A reader builds a dictionary for every object it reads by calling the builder's single-argument `append(key)` for each member and then assigning the value. Each such call is out of line, a real cost on the hottest path of reading. Members within the expected count should be cheaper to add. Results must stay exactly what appending with values gives, including repeated keys and more entries than expected.

Today `ValueDictionaryBuilder::append(key)` is a separate function. It calls `m_dictionary->append(key, Value())` and returns a reference to the second half of the last entry in `m_data`. Every member of every object a reader parses pays for that call, plus whatever `ValueDictionary::append` does, even though the builder was sized up front with `expectedCount`. I plan to move the common case into the header. When `m_size` is below `m_capacity`, the entry is constructed in place at `m_data + m_size` with an empty `Value`, and the size goes up. Only when the count is already full does it fall back to an out-of-line path that keeps the old behaviour. That keeps growth code out of every caller. Making the whole function inline would be simpler, but it would bloat each call site for a rare case. The header will need `<new>` and `<tuple>`.

The risk is that the inline path skips `ValueDictionary::append`. Anything that function does beyond appending has to be unnecessary or handled elsewhere. In particular, repeated keys must probably still be settled in `finish`, and I need to confirm that. An expected count of 0 should go straight to the fallback. The existing test already covers no expectation, more entries than expected, and a large case with a repeat. Running each of those cases a second time, appending nil and then assigning, pins the new path to the same keys and values. A scoped trace will show which form failed.